Every node test in the wide BVH traversal computes a square root for each lane when it builds the per-lane widening allowance. Both the scalar path and the SSE path do this. The allowance only needs an upper bound on the scale S, not S itself, so that square root is wasted work in the hottest loop of traversal. Please drop it while keeping the allowance conservative, so that grazing rays are never missed. Update the explanatory comment so the bound still reads correctly, and keep the scalar and SSE paths in agreement.

Right now `allowances` and `allowancesSse` take, for each lane and each axis, the reach. That is the larger of the absolute distances from the ray origin to the near and far slab sides. They accumulate the square of each reach into `squaredScale`, add the square of the clamped tube term, and then take `std::sqrt` (or `_mm_sqrt_ps`) to get `scale`. `squaredScale` feeds the `c S² / 2r` branch through `rimFactor`. `scale` feeds the `sqrt(c) S` branch through `kRoundingPerScale` and also the `kFloatSlack` term. So the root is only there to give those two linear terms an S.

Those linear terms only need an upper bound on S. The sum of the non-negative components (three reaches plus the tube term) is always at least their root sum of squares. Using the plain sum therefore only makes the allowance larger, and a larger allowance widens the slab and never rejects a box it should accept. The cost is some looseness. For a direction spread evenly across all four terms the sum can be up to twice the Euclidean value. That only applies to the small rounding and slack terms, which are tiny fractions of S, so culling should barely change. Meanwhile I drop a sqrt, which is a long-latency op, from every node test.

There are other options. I could keep the sqrt and compute it in lower precision with `_mm_rsqrt_ps` times the value. But an approximate root can come out below the true value, so it would need its own correction factor, and it still costs a multiply. I could also use the max reach times a constant. The sum is exact in intent, monotone, and costs four adds per lane. `squaredScale` stays exactly as it is, because the `c S² / 2r` bound really does want S², and the sum's square would be looser.

On edge cases: every reach comes from `fabs`/abs-mask and max, so it is non-negative, and the tube term is clamped at zero by the max with 0. That means the sum is never below any single component, and no sign issue can make it smaller than the root. Float rounding in the sum is relative error on the order of 2^-24 per add. That is negligible against the factor of up to two the sum already gives above the root, so the bound still holds. Infinite or NaN coordinates behave as before, since both forms propagate them. The scalar and SSE paths have to change identically, or the two will disagree on which lanes hit. The header comment also gets a sentence saying where S stands alone it is bounded by the sum of the axis reaches.

For tests, I want the scalar and SSE allowances to stay bit-identical on random nodes and rays. I also want the new allowance to never fall below the old sqrt-based value for the same inputs. The existing grazing-ray conservativeness checks must still find no misses. A throughput check on node tests would confirm the sqrt is gone from the profile.